ASCII case folding is open-coded in this file: LowerAscii and the spanned-volume label check in CheckZipSpan each hand-roll their own character-range loop. Fold case through the project's shared ASCII helpers instead, so every path behaves the same and the ZIP span detection stays simple to read.

Today LowerAscii loops over the string and shifts 'A'..'Z' down by hand. CheckZipSpan takes the volume label from the manager, cuts it at the first space, and then runs its own loop that raises 'a'..'z' before comparing against "PKBACK#" to choose atZipDS or atZipMV. These are two copies of the same range arithmetic. They differ only in direction, and any fix to case folding would have to be made in each place. The shared header arvGbls.h probably already provides LowCaseAscii for characters and UpperCaseAscii for strings. I still need to check their exact signatures and confirm they only touch ASCII letters.

I keep LowerAscii as a thin wrapper rather than replacing its callers, which keeps the change local. In CheckZipSpan I compare the upper-cased label directly and drop the mutable loop. The truncation at the first space stays as it is. A test should pin down that mixed-case labels like "pkback# 001" still give atZipDS, that other labels give atZipMV, and that bytes outside ASCII pass through LowerAscii unchanged.